The sources follow no single layout. Some wrapped lines break early for no reason, operators sit at line ends in some places and elsewhere at line starts, and trailing comments use two spaces before the slashes. I want the whole code base laid out by one consistent style, with no behaviour change, so reviews show real changes instead of layout noise.

In this file the layout is the only problem. Connection::Pause and Connection::CloseGracefully each split the computation of `left` after the opening parenthesis of std::chrono::ceil, though the expression fits on a wider line. Connection::Wait has two spaces before its trailing comment. The same patterns appear across the server, the answer writer, main and the polling helper. Fixing them by hand would drift again, so I will run the formatter with one agreed style over every file. That style uses a wider column limit, breaks before binary operators, puts one space before trailing comments, one statement per case label, and allows short functions on one line. The style configuration probably needs adjusting, and that still needs a look.

Nothing here may change behaviour. The deadline arithmetic, the `left.count() <= 0` checks and the Receive loop stay as they are. The existing tests should pass unchanged. The useful extra check is that running the formatter again on the result changes nothing, so the layout stays stable.